Screen-reader users get nothing useful from the measurement plot. It is drawn pixels only, so they cannot learn what it shows. The plot should carry an accessible name that gives its content in text: first "Grafik der Messdaten", then "Maximum: n" whenever anything is drawn, then the tuning figures whenever the tuning overlay is on. When nothing can be drawn, only the base caption remains. This matters because the plot is the main result of a measurement, and without it in text the program cannot be used without sight.

The app-level click handlers work against the workspace and the display mode, but nothing turns the plot's state into words. I want one function that builds the accessible name from the same inputs the painter uses. That way the text cannot drift from what is on screen. The deciding question is whether anything is drawn at all. It is better to ask the display code through display::PlotDrawn(ws, mode) than to copy its conditions here. The painter now has a Drawable check: no spikes counted, or no repetitions, means nothing gets drawn. A missing display mode, a sweep step of zero, or an empty measurement list presumably count as "not drawn" too. PlotDrawn will need a look to confirm it covers all of these.

When something is drawn, I append "Maximum:" with ws.MaxSpikeCount. While ws.TuningOverlay is set, I also append analysis::SummaryLine of AnalyseTuning. The analysis needs the plot data, so the function takes a display::PlotData by reference and calls Update(ws) on it, the way a repaint does. This reuses the cached data instead of rebuilding it each time the name is asked for. The header comment has to say that the data is updated as a side effect. The text goes through KMX_TR with %1/%2 placeholders so that translators can reorder the parts. While I am here, the calibration handlers move over to engine::CalibrationTable to follow the table's new home. That changes includes and signatures only, not behaviour.

The test should check the bars and colours modes, both expecting "Maximum: 3". It should check that no display mode, MXStep of 0 and an empty MessList each give just the base caption. With the overlay on, the name should equal the maximum text followed by SummaryLine computed from a freshly built PlotData. That proves the updated data matches a fresh one.